Start-up and idle cost are higher than they need to be. The tooltip event filter does avoidable work on every event the program receives. Creating the application on X11 probably pays an image-transport cost that brings nothing at that moment. The program should start and run faster, with tooltips and every other behaviour unchanged.

Two things cost time for no gain. `showHintForFiveSeconds` sees every event in the program, but it runs `qobject_cast<QWidget *>` on the receiver before it looks at the event type. The cast therefore happens for every event, even though only `QEvent::ToolTip` matters. I will test the type first and return early, and do the cast only for tooltip events. The result stays the same: when the receiver is not a widget or has no tooltip, the filter still returns false; otherwise it shows the tooltip for 5000 ms and returns true.

The second cost is in `Application::run`, while the `Application` (QApplication) is being constructed on X11. I want a scoped setting from the platform layer, `XcbImagesInRequests`, to be active only during that construction. Judging by the name, it probably makes images travel inside requests rather than through another transport. I need to confirm that against its header. `app` has to live until the end of `run`, so a nested block cannot limit the setting's lifetime. Instead I hold it in a `std::optional` built with `std::in_place` and call `reset()` right after `app` exists. Its place matters: it must come after `WebEngineLoader::prepareEnvironment()`, in case that sets the environment the platform reads, and before `Application` is constructed. Automated tests can hardly time the start-up. What they should pin down is that tooltips still appear and that non-widget receivers are still ignored.